Three problems with the serial port. When another program already holds a COM port, opening it fails with the driver's raw text about a lock. That text means nothing to an operator. They should simply be told the port is in use by another program.

When a device stops working and the port closes, the failure message does not warn that the antenna may still be turning if the interface keeps its relays latched. The operator should be told to check it.

When the program is ending, there is no way to send a final stop command to the device.

Today `Open()` turns `errorString()` straight into a std::string and throws "Could not open <name> (<device>): <why>". If the device is held exclusively by another process, the driver's text says something about a lock or a busy device. That reads as jargon. I want to keep `why` as a QString and check it case-insensitively for "lock" or "busy". When either matches, I throw "<name> is in use by another program" with the same error code. Everything else keeps the detailed message. I match on the text rather than on `port_.error()` because the error code for a held port is probably the same one used for other open failures, so the code alone can't tell them apart. Matching on the words is a heuristic, and I accept that. The test opens a second `SerialPort` on COM3 while the first holds it and pins the exact "COM3 is in use by another program" string.

`FailureText()` currently says only that the device stopped working, that the port has been closed, and to choose it again later. Some interfaces hold their relays when the line drops, so the motor may keep running. The text should say so and tell the operator to check the antenna.

For the last stop at exit, I plan a `WriteAtExit` that writes directly to the native handle with `::write`. At that point Qt's buffers and event loop can no longer be relied on to flush anything. It returns at once if the port is closed or the handle is negative. It loops until every byte is written, but at most 50 attempts. On an error return it sleeps 2 ms before retrying, so a stalled or EAGAIN descriptor cannot hang shutdown. This needs `<unistd.h>` and a declaration in the header.